Numbers should be written as RK records only when the RK holds the double's upper half exactly. Integers and hundredths currently take RK's other forms, which are harder to trust bit for bit. Write those in full as NUMBER records instead.

Today `RK::encode` tries four forms. It takes the double's upper half when the low 32 bits and the two flag bits are zero. Failing that, it tries a signed 30-bit integer, then either of those divided by 100, and checks each candidate by decoding it again. So 123456789.0, 655350.5 and -12345.67 go out as RK. Getting the last two right depends on `decode` and every reader dividing by 100 the same way. I would rather keep only the upper-half form, which is exact by construction, and drop `encode` with its `<cmath>` and `<optional>` includes. The writer's RK-or-NUMBER choice probably calls it, so that needs a look and a plain upper-half test.

The tests should pin down which record each value gets. 0.0, -0.0, 0.5, 65536 and 536870912 (2 to the 29th) stay RK. 0.1, 123456789, 655350.5 and -12345.67 become NUMBER. The record-kind tests should use 0.1 and 0.2 as their NUMBER values. The RK test keeps only decoding. The BookSave comment needs to describe the two forms now written.